When the presenter presses stop right after starting a draw, the rolling names end almost at once, so the hall barely sees any rolling before the winner appears. A stop pressed too soon should still let the names roll for a short minimum time. Esc should still end the rolling immediately.

In runDraw, after the begin sound, the loop calls RollingStep as long as StopRequested is false and RollingStep returns true. A stop that arrives during the first step or two therefore ends the rolling almost immediately. Each step pauses kRollingPauseMs, which is 50 ms. So I can count elapsed rolling time by adding that pause on every step, with no timer needed. I add a kLeastRollingMs of 800 and let the loop go on while the stop is still too early. Esc clears Rolling, and that must still end the rolling at once, so the extended condition applies only while Rolling is true. If RollingStep itself returns false, for example because nobody is left, the loop still ends as it does now.

A test should start a draw, press stop straight away, and check that the engine sleeps at least 800 / 50 rolling pauses before the winner is fixed. Another test should check that Esc still aborts without waiting. The held-key handling in the other files is separate from this.